The playlist parser keeps only each channel's name and address. Any programme guide information in the playlist is dropped: which guide entry a channel maps to, its time offset, and the guides the header points to. The TV window needs this to show what is on now and how far into it we are. The service also needs it to fetch and match those guides.

Right now PlaylistEntry carries a cleaned UTF-8 name and an absolute address, and PlaylistParse returns the entries plus a skipped count and the two error strings. M3U channel lines often carry tvg-id, tvg-name and tvg-shift attributes. The #EXTM3U header can name guides through url-tvg or x-tvg-url. The parser throws all of that away. The service side already wants per-channel guide id, guide name and a shift, and it gathers guides per playlist source, so that data has to come from the parse.

I'm adding tvgId and tvgName as strings that may be empty, because many entries have neither. I'm keeping shiftHours as a double defaulting to 0, since tvg-shift can be fractional or negative. Guide addresses should be resolved against the playlist's address the same way channel addresses are. Guides that can't be used get counted in refusedGuides rather than silently dropped, and they stay separate from skipped, which is about channels. Tests should cover a header that names several guides with one invalid, a relative guide address, fractional and negative shifts, and entries without tvg attributes. Those last ones should come out exactly as today.